The HTTP client test for bodies that never arrive whole is flaky on a loaded machine. In the held-body case, the 1s deadline can pass before the header even arrives, so the send fails and the test reports an error. It should stay reliable under load.

Each case in the test currently builds one ScriptedPeer and sends one request. The held case gets a 1s timeout and the others get 30s. For the held case, the test expects the deadline to cut the body short while the answer stays valid: a nonzero status and body_complete false. If the machine is busy enough that the header itself misses the deadline, send returns an error, and ASSERT_TRUE(response.has_value()) fails. That failure is about scheduling, not the behaviour under test.

I'll retry only the held case, up to 5 rounds, doubling the timeout each round. The loop stops at the first response that has a value. Each round needs a fresh ScriptedPeer and request. The other cases keep a single 30s round, because they end when the peer finishes, not at a deadline. A result that has a value but a complete body is still checked by the assertions that follow, so a real regression still shows. Lengthening the fixed timeout instead would slow every run.